The selection tests run each Jet filter on the file and on the server, but they sort the keys before comparing them, so they cannot check the order rows come back in. Two Jet rules therefore go unchecked: Null sorts as the least value, and TOP also returns the rows tied with the last one. Several other behaviours also lack cases: text subqueries compared without regard to case, a Single compared in double precision, long chains of one operator, and refusals with their exact messages. The tests need to cover all of these on both forms.

Today `Casi()` lists cases that pair a Jet filter with either `stesse`, an equivalent WHERE both databases read, or `rifiuto`, the cause of a refusal, plus a `Forma` that limits a case to the file or the server. The harness sorts the keys it gets, then runs `stesse` against `Chiamate` with `ORDER BY lPKId` and compares the two lists. That sort hides the order. A case about ordering would pass even if the server put Null last while Jet puts it first. The writer is now adding NULLS FIRST/LAST on Postgres and FETCH FIRST … WITH TIES for TOP, so the test needs to see order.

I'll give `Caso` an optional `ordine` string, with nullptr meaning any order. When it is set, the harness keeps the keys in the order they came and runs the expected query with `ORDER BY ordine`. Otherwise it sorts as before and orders by lPKId. I prefer this to a separate test because the same table then runs on both forms with the same comparison. The expected ORDER BY has to be read the same way by both databases, so I'll write Null's place with the boolean `sCampo1 IS NOT NULL` (or `IS NULL` for DESC) in front of the column, and end with `lPKId` so ties are settled the same way everywhere. The filter itself only carries ORDER BY `sCampo1, lPKId` or `sCampo1 DESC, lPKId`, with `1 = 1` as the expected rows.

The fixture gets one new column value: `rDifferenzaPerc_c` holds 3.8399999141693115 on rows where lPKId % 7 is 0, which is 3.84 as a Single stores it. The case applies `Nz(..., 0) NOT IN (0, 3.84)` and `Abs(...) <> 3.84` and expects exactly the non-Null rows. That pins down that the stored Single is not widened to equal the literal 3.84.

For subqueries I'm adding IN, NOT IN, = ANY and <> ALL over text, which must compare without case and treat an accented capital as its small letter. `> ALL` is refused on the file ("> ALL c'è solo sul server") and on the server matches a comparison with max. IN over a query of numbers against a text column is refused with the full type-mismatch message and position. The TOP cases cover ties against max(dData), ordering by an alias, a correlated TOP matched to a correlated max, and DISTINCT TOP with ORDER BY. That last one is refused on the file and gives `lPKId <= 2` on the server. The alias case expects exactly the rows at min(dData), which probably depends on the fixture having at least two rows at the earliest date, and I'll check that holds.

There are also function cases. Round with negative decimals and CBool of Null are refused with their messages. CBool of a number is true when the number is nonzero, so `lPKId - 3` drops key 3. Two long runs go in as well: ninety OR alternatives and sixty `&` terms, each within a value's 1023 characters. They must run on the file, whose parser only takes about a hundred nested parentheses, so the writer must not nest each binary operator in its own parentheses. This fits the flattened AND reading in the parser test.

The tests need to pin down that order is compared exactly when `ordine` is set, and that cases without it keep the old sort-based comparison. Refusal messages, positions included, must match on the forms each case names.